Closing the main window while an account request is still waiting can tear the window down underneath that pending call. The close should hold until the call has finished, and then go ahead. Separately, the startup count of saved alerts should come straight from the loaded alerts.

Right now closeEvent acts at once. If quitting is set or there is no auth token, it saves the local settings and accepts the event. Account calls, however, wait inside a nested event loop. A close can arrive while such a wait is running, and destroying the window then leaves the wait and its caller pointing at a dead object. Making that nested loop refuse close events would be fragile, so closeEvent itself handles it. While accountBusy is true, it ignores the event and calls abandonAccountWait, so the wait ends as a time-out and the close comes back once the call has returned. A fresh close clears closeAfterAccountWait before the normal path runs. The retry wiring and the flag's meaning still need checking where the account request lives.

In the constructor, the startup log currently counts saved alerts by serializing them with alertsToJsonArray. Now that real alert storage exists, alerts.size() gives the same number more directly. Tests should pin down two things. A close during a pending account call must not destroy the window, and it must finish exactly once after the call returns. The loaded-alerts log line must report the right count.